The surface chart's colours do not line up with the map. The palette is stretched over the whole vertical axis, so when the axis runs past the data, every band lands at the wrong height and the surface no longer matches its legend or the tooltips. A map where every value is the same should show one colour. Cells with no value also cause trouble: holes reach the 3D graph as NaN, and empty outer lines and columns are drawn as well. The surface should show only the area that holds data, with each colour at its own value.

Today `SurfaceChart::lookGradient` takes only the look. It spreads the palette evenly over the gradient's 0..1 range: two stops per step when banded, a continuous run through the middle colour when smooth. The 3D surface applies that gradient over the axis range, not the data range. So the colours only match the values when the axis happens to start and end exactly at the map's lowest and highest counts. Once the axis has any headroom, the bands slide away from the values that `tipText` and the palette step text name.

The fix is to give `lookGradient` the axis minimum and maximum and place each stop at (value − min) / (max − min). Below the first step the gradient holds the minimum colour, and above the last it holds the maximum colour. I could instead force the axis to fit the data exactly, but that would take away the axis margins, and the chart probably sets them on purpose. Placing the stops relative to the axis keeps both the axis and the legend correct. Every caller of `lookGradient` has to pass the axis range, and where the chart sets its gradient it must also rebuild it whenever the axis range changes.

Edge cases. A flat map, where every step sits at the same value, must not divide by a zero-width palette range: it should give exactly two stops of one colour. Stops that fall outside 0..1 must be clamped. Banded stops must keep their hard edges after the remapping. The alpha for transparency has to carry through unchanged: 204 at 20 percent and 255 at 0 percent.

On the data side, `setMap` currently hands the full columns × lines grid to the proxy, NaNs included. I want the drawn grid cut down to the bounding box of the finite values, with each item still placed at its own column (x) and line (z), so the trimmed surface stays where it belongs. A hole inside that box gets the mean of its finite neighbours, so no NaN reaches the graph. `valueAt` still reports NaN for that cell, so tips and contours treat it as missing. Which neighbours count is the question to settle; the existing hole test will check for a mean of three values for its hole, so I'll check that the chosen rule produces that result.

The tests follow from this. Every existing `lookGradient` call now passes 0 and 64. A new data-driven test, run both banded and smooth, uses the map range 0..64 on an axis of −32..96. It expects blue at 0 and 0.25, a red-like colour at 0.5 (the band just below the middle when banded), and yellow at 0.75 and 1. A flat-map test expects two stops of equal colour. A grid test builds a 4 × 3 map with values only in columns 1..2 of lines 0..1 and a hole at (2, 1). It expects a 2 × 2 proxy with the first item at x = 1, the hole's item at z = 1 with y = 4 (the mean of 3 and 5), and `valueAt(2, 1)` still NaN. The existing hole test gains a check that the bridged height equals the neighbour mean.

Alongside this, the benchmark's plate generator gets a tidy-up: its reserve size is computed as `qsizetype`, and the column index is kept as an int before it becomes x. I'll also realign the contour label colour table. That is layout only.